On the sky map, the 0h label on the equator is drawn at the right edge, where RA 0 maps. It should appear at the left edge, where RA 360 falls, so the hour labels read correctly across the map. No label should be duplicated or lost.

Right now the hour-label loop in drawSkyMap runs h from 0 to 23. It places each label at f.at(h * 15.0, 0.0), just right of that point. With this frame's orientation, RA 0 sits at the right edge. So the "0h" label is drawn at the very edge, probably clipped or floating off the grid. Meanwhile nothing marks the left edge, where RA 360 maps. I can't just flip the frame; that would move everything else drawn with f.at. The cleaner fix is to shift only the label loop to run h from 1 through 24. Then h = 24 maps to RA 360 at the left edge, and I print h % 24 so that label still reads "0h". Hours 1 to 23 land exactly where they did before.

The declination labels use a separate loop over RA values of 0, 90, 180 and 270, and I'm leaving it as it is. A test should render a frame and check three things. There should be exactly 24 hour labels. One "0h" label should sit near the left edge, and none at the right edge. No "24h" text should ever appear.